Watching a series in tandem means opening each episode's film and translation by hand, finding the offset again every time, and reopening files when one episode ends. I want to point the program at a season instead. That means a folder of films, with the translations in a second folder or beside the films. The program should pair the episodes, find each pair's offset, list them, and play them one after another, with keys to go to the next or previous episode. This should work from the menu, by dropping folders on the window, and from the command line (voxtandem FILMS_FOLDER [TRANSLATIONS_FOLDER]).

Form1 today knows one pair at a time. Browse, Recent, drag and drop and the command line all end in openFiles or mnuRecent_Choose with two file paths. recordRecentPair builds a RecentPair from the open state and stores it, but only when both files are open. Nothing can hold a list of episodes, and a folder on the command line would go to openFiles as though it were a film.

Most of the season logic goes into its own object, SeasonSession, rather than into Form1, which is already large. It scans and pairs the folders, runs the offset finding in the background, shows the pairs in a window, and puts Open a season, Next and Previous into the mnuRemember menu. It watches MediaPlayer1's play state to tell when a film has ended. Form1 builds it after translationOffer and keeps three jobs for itself. The first is opening and playing a pair, which playSeasonPair does by reusing mnuRecent_Choose and then calling pressPlay, so a season's episode opens the same way a Recent entry does. The second is remembering pairs. The third is routing folders from the drop and from the command line.

Remembering is the part that needs a change inside Form1. A pair whose offset is found in the background is usually not the pair that is open, so recordRecentPair's check on the open state is wrong for it. I split the storing half out into rememberRecentPair, which takes a finished RecentPair and puts it at the head of the Recent list whether it is open or not. recordRecentPair keeps its check and then calls rememberRecentPair. SeasonSession's pairFound connects to rememberRecentPair, so each episode found is one Recent click away later.

For the command line, openFilesOrSeason looks at the first argument. If it is a directory, it passes one or two folders to openFolders. Otherwise the arguments go to openFiles as before. An empty first argument falls through to openFiles as before. The same openFolders slot takes FileDrop's foldersDropped signal. Closing the window matters too. The background finding must not outlive Form1, so Form_Unload calls seasonSession->close() first, before the About box is closed. openSeason and season() are exposed, probably so tests and main can drive the season directly. The help text in main gains the folder usage.

Tests should pin down a few things. openFilesOrSeason with a folder opens a season and with files opens the files. A found pair lands in recentPairs() while a different pair is open. playSeasonPair leaves the chosen pair open and playing. Closing the window stops the finding without hanging. recordRecentPair should still store nothing while only one file is open.